On the WKWebView engine, the bridge loader never gets an app responder. Configuration it cannot act on goes unreported, and the app origin is left unanswered. The engine should give the loader the same app-origin responder that other shells use, so unusable configuration is reported.

Today pluginInitialize in TWWKWebViewEngine calls the ContainerWebViewEngine base, then reads DefaultHostname from the command delegate's settings when a delegate exists. After that it sets the referrer-related properties and configures the web view. The handler_ never gets an app responder, so the bridge loader has nothing to answer app-origin requests with. It also has no channel for saying which parts of the configuration it cannot use. I plan to call handler_->setAppResponder with makeAppOriginResponder(*commandDelegate(), nullptr), which comes from shell/TWBridgeLoaderPlugins.h. I would rather reuse that helper than build a responder inside the engine.

The call goes inside the existing commandDelegate() check, because the call dereferences the delegate. I pass nullptr for the second argument. What that argument controls and what a null value means for this engine still needs a look. A test should pin that once the plugin initializes with a delegate, the handler holds a responder and unusable configuration is reported. It should also pin that without a delegate, no responder is set and nothing crashes.